The accounting record JSON names its fields by raw layout: month/day/hour fields, a duplicate "dateHigh", kind/type, duration1/duration2, tag17, party1/party2, and a bag of texts keyed by tag. Programs reading it must know the PBX's internal tags. The records should instead be keyed by what each field means: start, year, call number, call kind and type, calling and called party, trunk, talk and ring seconds, number dialled, description. Texts with no known meaning stay grouped by tag.

Today AccountingRecordJson unpacks the clock word into month, day, hour, minute and second. It also repeats the seconds as "dateHigh" under a former name, and passes the raw decimal, durations and tag17 through under layout names. Every non-empty further text goes into "texts" keyed by its numeric tag. We now know what the PBX means by these. Duration1 is talk time and duration2 is ring time. Tag17 is its call number. Tag 11 is the number dialled and tag 12 the description. The call type says whether a call is outgoing (3) or incoming (4 to 6).

I will name the fields by meaning. The separate clock fields go, since "start" already carries the moment. The year comes from RecordYear. The trunk is derived: the called party for outgoing calls, the calling party for incoming ones, null otherwise. Dialled and description become null when empty. Only texts with unknown meaning stay in "otherTexts". The declaration's comment in the header has to list the new fields. Any readers of the old names, the table heading and probably the service tests need a look. A test should pin down the trunk for each call type, null handling, and that tags 11 and 12 are left out of otherTexts.